Every board carries its whole move list and undo stack in fixed arrays sized for the worst case. That makes each board large and costly to create or copy, even though most games reach only a few plies. Boards should stay small and cheap to copy, and the same move limits should still apply.

The header now keeps MoveList and UndoStack as vectors instead of plain arrays of MoveListCapacity and UndoCapacity entries, so no TCBoard carries the worst case. I am making both vectors grow with the plies actually reached. In MakeMove, the record is taken as UndoStack[GamePly] after the guard rejects GamePly < 0 or GamePly >= UndoCapacity. That means the stack only has to hold GamePly + 1 entries when that line runs. I grow it lazily, just before the castling check. Growth starts at 64 and then doubles, and it is clamped to UndoCapacity, so the guard still sets the same upper limit and a legal GamePly always lands inside the clamp.

Growing before TryCastle is harmless even when the move is then rejected. Move generation needs the same treatment through a segment-room helper. PushMove gives way to a writer, which still needs a look. A test should play past 64 and past 128 plies and take every move back. It should also copy a board in the middle of a game and check that the copy's undo history is still correct.